Several test files each define their own private Progress recorder and rebuild the "Processing. Please be patient ... N% complete" text by hand. The copies have already drifted apart. One keeps an "ended" flag, while another appends "<end>" to its list of texts. As a result, a wording change in the progress messages means hunting through every file. I want one shared recording Progress double and one shared way to spell the expected start and update texts, so that every progress assertion in these tests reads and behaves the same.

In this file, an anonymous-namespace Recorder derives from Progress. It pushes the texts from start and update into a vector, and it sets a bool when end is called. The PercentReporter tests compare that vector with expected strings built inline from "Processing. Please be patient ... " plus the percent. Another test file has its own Recorder, which records end as "<end>", and its own Processing(p) helper. Two doubles with different end semantics, plus the message text copied in several places, is the real problem. Any change to the prefix or the end marker needs edits in several places and is easy to get half right.

I'll move this into the shared test-support area next to Doubles.h, as rs::test::RecordingProgress. It exposes shown() as the sequence of what the progress was asked to display. A ProcessingUpdate(p) helper and a kStartProcessing constant will sit alongside it, so expected texts come from one place. I'm not simply promoting one of the existing Recorders, because their end behaviour differs. The shared double records end in the sequence, spelled "end". That lets the dialog tests still check that end happens after the last update. Here, end is never called anyway, so nothing is lost by dropping the flag.

In this file, both PercentReporter tests switch to the shared double and helper. The other test file also drops its local Recorder and Processing function and updates its expected lists from "<end>" to "end". The assertions should keep the same meaning. Each distinct percent appears exactly once in order across all the listed totals, ProgressPercent tracks the row, and with a zero divisor nothing is shown beyond the start text. In this file, that start text is not recorded, so shown() must be empty.